The fuzz harnesses keep a whole converter object alive just so that log calls reach a sink that formats messages. This drags in the converter and options code and depends on a global "active converter". Fuzzing should still format and then discard every message. It should stay as light as possible now that conversion logging goes through a per-thread sink.

At the moment InstallFuzzLogSink builds a static CConverterObject from a default COptions and an empty QString. Its only purpose is to make ConversionLog calls format their text, which exercises the formatting paths, before the messages are thrown away. Logging now goes through an ILogSink that each conversion installs with SetLogSink, and ParallelFor passes it on to helper threads. Tests now check CurrentLogSink() rather than g_pActiveConverter. So a converter object is no longer needed to make messages be formatted. I can give the harness a small sink in an anonymous namespace, where LogMessage and LogProgress take the formatted text and drop it. A static instance of it gets installed each time InstallFuzzLogSink is called.

This lets the file include only base/ConversionLog.h and drop the converter and options headers. The sink is a static that lives for the whole process, so the pointer passed to SetLogSink never dangles. If the sink is per-thread, it is set only on the thread that calls InstallFuzzLogSink. That is probably the fuzz entry thread, and ParallelFor carries the sink over to its helpers. A fuzz run should still format messages and should not crash.